PC/AT partition tables on disks with sectors larger than 512 bytes are not read correctly. The extended-partition chain and the partition starts should be counted in the disk's own sector size, so that 1,024- and 2,048-byte-sector images list and mount their logical partitions. 512-byte disks must read exactly what they read before.

Partition starts in a PC/AT table are counted in the disk's sectors. The reader of the extended-partition chain probably turns table sector numbers into byte offsets with a fixed 512, which is wrong for anything else. On a disk with 1,024- or 2,048-byte sectors it would seek to the wrong place for each logical table. I want table sector k read at k times the disk's bytes per sector, the same unit its partition starts use. Adding a separate correction only for large-sector disks would leave two rules to keep in step, so one multiplication by the disk's own size is simpler.

For the test, I loop over 512, 1024 and 2048 bytes per sector. Each pass uses one primary and two logical partitions, which gives a chain of two links. The image is written with the layout's bytesPerSector, opened as ImageDisk with that size, and the listed entries must equal what WritePcAtDisk reports. The 512 case pins down that nothing changes there. The driver mapping tests should also mount a 1,024-byte raw disk and check byte offsets, size and reads for its logical partitions.